The picture window's scroll bars have handles of a fixed size no matter how much of the picture is in view, so they say nothing about how much of the picture is showing. The wheel also moves the picture by an amount no test pins down. The handle should be as long, against the track, as the visible part is against the whole picture. The arrows and track clicks should still move by the same fixed steps. A wheel notch should move a predictable, browser-like distance.

Today each bar gets setPageStep(LargeChange), which is 15. That value both sizes the handle and sets how far a click in the track moves, so the handle can't reflect the view. The test asserts pageStep is 15 on both bars. The wheel handler just forwards the event to one bar, and the bar's own wheel logic decides the distance. That is why the test can only check that the value is greater than 0. I'll make pageStep the visible width or height, set where the bars are laid out. Then I'll use actionTriggered to turn page actions back into LargeChange moves, so track clicks and PageUp/PageDown still move 15 pixels.

For the wheel, both the viewport and the bars themselves (through an event filter) should scroll by wheelScrollLines() lines of 20 pixels. With three lines that gives 60 per notch. Shift, hovering over the horizontal bar, or a picture that only overflows sideways turns the scroll horizontal. I also need to carry partial notches forward and reset that carry when a new picture is shown. The test should pin pageStep to visible.width()/height() and a single notch to exactly 60 pixels on each axis.